The mine-tab view tests build menu row objects through a small helper that is private to that one test file, kept in its anonymous namespace. Other test files that need the same kind of row, a name plus a picture with type 5 unless another is given, cannot reach it and would have to copy it. The row-building helper should live with the shared test fixture so that every mine test builds rows the same way. The behaviour of the existing view tests must not change: same names, pictures, types and assertions.

Right now this test file defines a free function, row, inside its anonymous namespace. It takes a name, a picture name and an optional type that defaults to 5, and it returns a shared OVMineRowObject. The MineViewsTest fixture uses it in menu() to build the tab's sections: a subscriptions row of type 5, a section of three rows of types 6, 8 and 8, and a settings row of type 9. The individual cell tests call it too, for MenuRowPictures, MenuRowHairlines and SubscriptionsStrip.

The trouble is scope. Because the function sits in an anonymous namespace in a .cpp file, no other test can call it, and any new test that needs a row would copy the same four lines. I want a single definition in the shared test header that already holds the MineTest fixture and inline helpers such as storedRecordCount. That header then has to include the OVMineRowObject header, since it will construct the type directly.

I could move it into the header under the same name, but row is a very generic name to export from a header that many test files include. It could collide with local variables or helpers in those files. A name like menuRow says what it builds. I also prefer a free inline function to a protected static member of MineTest, because it needs no fixture state and fits the existing inline helper style in that header. With the helper moved, this file drops its own definition and calls menuRow in every place it used row. I am also reflowing the menu() initializer so the longer calls stay readable.

The argument lists must stay exactly as they are. Several calls leave out the type and depend on the default of 5, for example the "设置" row in MenuRowPictures and the "关于" row, so the shared helper has to keep that default, or the cells could behave differently. The empty picture for the "游戏" row also needs to pass through unchanged. I should probably search the other mine test files for their own copies of row or for a conflicting menuRow, and remove or rename those, so the include does not lead to a redefinition.

No new test is needed. The existing MineViewsTest cases already cover what matters. The menu layout with its types must stay the same, the title and icon checks in MenuRowPictures must still pass, the setIsPart hairline widths must hold, and the subscribe cell's labels must stay visible. If every one of them passes without any change to an expected value, the move kept the old behaviour.